Several source files each carry their own private copy of small helpers: formatting an error for a failed system call on a file, trimming ASCII white space, lowercasing ASCII text, and reading a string field from a JSON object. In the atomic-file writer, the file-error formatter is a local helper in an anonymous namespace, so no other code can produce the same "<what> <path>: <reason>" message without copying it. These helpers should live once in the shared base library, and every caller should use the shared version. Messages and behaviour must stay the same.

In the atomic-file code, sysError sits in an anonymous namespace and formats errorf("{} {}: {}", what, path, std::strerror(err)). The code calls it in several places: when mkostemp fails in Create, inside fail() once the temp file is closed and unlinked, for the EBADF guards in Write and Commit, and for close and rename failures in Commit. The format is generic and not tied to atomic files. Keeping it private means any other file-handling code would have to write its own copy. That is the same duplication already seen with the trim and lower copies elsewhere.

I am moving the function into base's result module as fileError, declared in the result header next to wrap and defined in the .cc, which then needs <cstring> for strerror. The body stays the same, so every message stays the same. Here I only rename the call sites. The argument order (what, path, err) does not change, and callers still read errno into a local before unlink runs in the close and rename paths, so errno is not overwritten. The rename failure still reports path_, the mkostemp failure in Create reports tmpl, and the other failures report tmp_. Making it a plain out-of-line function fits base's existing split. An inline header function would pull <cstring> into every includer. I also have to check that this file already includes the result header, probably through its own header, and that no other translation unit still defines a sysError of its own that should move too.

A test should call fileError directly and check the exact text for a known errno, such as ENOENT. It should also pin one path of AtomicFile, for example Write after a failed commit, or a Create in a folder that does not exist, so the message prefix and path stay the same.